The ONGAME loop's timer intervals (edge scroll, animation step, aim check) and the icon bar's screen position are each defined privately in several source files. They can drift apart, and that breaks icon bar hit testing and makes timing inconsistent. Each value should be defined once and shared by all of them.

Right now the setup code and the per-tick code each keep their own anonymous-namespace copies of kScrollMs, kAnimMs and kAimMs. SetupMission starts scrollTimer, animTimer and aimTimer with its copy, and Tick restarts them with the other. The icon bar origin has the same problem. Draw passes kIconBarX and kIconBarY to DrawIconBar, and the input code keeps its own kIconBarX and kIconBarY for IconBarHit. If anyone edits one copy and misses the other, clicks miss the drawn bar or the first timer period differs from later ones.

I'll move these values into the shared header next to the existing ONGAME enums, using the same ONGAME_ prefix and the same split by type: uint32_t for milliseconds, int16_t for coordinates. Then I'll drop the local copies and point every use at the shared names. kLeaveWaitMs and the item grid position each have only one user, so they stay local. A check worth having is that the click coordinates IconBarHit resolves match where DrawIconBar paints.